Music started with PLAYMUSIC plays once and is then restarted by the per-frame check at a time worked out from the piece's length. The mixer cannot report a MIDI piece's length and reports a MOD's only roughly, so those loops restart at the wrong times or leave gaps. Music should loop seamlessly from end to start.

Today PLAYMUSIC sets musicEndTime from MusicEndTime(MusicLength(window)), seeks to the start and calls Play(). Looping then depends on RestartEndedMusic seeing that end time pass each frame. When the length is short or unknown, the piece is restarted every 500 ms, which is wrong for MIDI. For MOD, a rough length means a cut or a pause. The clock-and-length approach cannot be repaired when the length itself is unreliable. The fix is to let a player that can loop do the looping itself. I will add a StartMusic helper that tries window.PlayRepeating(). If that returns 0, I set musicEndTime to 0.0 so that no restart is ever due. Otherwise I fall back to Play() and keep the length-based end time, so players that cannot repeat behave as before.

MediaWindow needs a PlayRepeating virtual whose default probably reports failure, and MusicPlayer must override it by playing without end. Its Start also has to let a piece that has played out begin again from the start, which Play alone refuses to do. I should check that a musicEndTime of 0.0 really means "never due" in RestartEndedMusic. A test should cover a repeating player with lengths 0, 120 and 2000. It should expect "play repeating" in place of "play", an end time of 0, and no messages over ten seconds of frames.